When a saved toolbar layout is loaded, bars do not always come back in the dock rows they were saved in. The result depends on the order the bars are read: a bar that names a row beyond those that already exist is pushed into whatever row comes next. Restoring a layout should put every bar back in its stored row whatever the loading order, so users see the arrangement they left.

Today TgxDockControl::DockBar clamps the row to RowCount() whenever it inserts a new row, or it adds the bar to an existing row. So if the bar stored for row 3 is loaded while the dock has only one row, it lands in row 1. Later bars that name rows 1 and 2 then shift it further or share a row with it. The manager cannot tell DockBar that a restore is under way. So I am giving TgxCustomBarManager a restoringLayout_ flag, readable through RestoringLayout() and SetRestoringLayout(), and an RAII TgxBarLayoutRestore scope that puts back the previous value. The scope lives in this header next to TgxBarUpdateLock.

While the flag is set, DockBar pads rows_ with empty rows up to the named row and puts the bar into that row if it is empty. A damaged store could name an absurd row, so the row is capped at the manager's bar count. RealignBars drops leftover empty rows once the flag is off. The loader must open the restore scope after the update lock so that it closes first, because the lock's release lays out the docks. Tests should load bars in reverse row order and check each one's RowOf. They should also check that a store with a gap in the row numbers leaves no empty row after loading.